The kitchen game plays occasional steam and bell sounds in the background while a level runs, but nothing in the kitchen logic tests checks that this ambience behaves. A mistake in how kitchen_update advances it could silence the sounds, make them fire constantly, or let the counter behind them grow without limit, and the suite would still pass. I want the logic tests to cover this: after a normal set-up the ambience is idle; once started, steam comes now and then over a long run; the bell comes at least as often as the steam; and the counter stays within a sane bound. The test file should also follow the project's current brace and indentation style.

Right now kitchen_update moves kitchen.ambient on every frame, and the logic suite has nothing that watches it. After set_up the field should be 0, meaning no ambience. When it is started at KITCHEN_AMBIENT_START it probably counts along, and particular values are the moments the sounds fire. I read 78 as the steam point and 98 as the bell point. Because the steam is followed by the bell, and the bell can also ring on its own, the bell count should never be below the steam count. I am taking that from how the game is meant to sound, and the test should hold it to that.

I will write a single TEST_F, reusing the fixture's set_up(1, 1). It first asserts that ambient is 0, then sets it to KITCHEN_AMBIENT_START and calls kitchen_update 20000 times. Before each call I set time_bar back to 0 so the bar never fills and the level stays in ordinary play; otherwise a time-out or the end of the level would take over partway through. On each frame I count how often ambient equals 78 and how often it equals 98, and I track the highest value seen. I count frames at an exact value rather than change events, which probably gives one count per sound as long as the counter passes each value once. The randomness is seeded by srand(7) in SetUp, so the run is repeatable. The checks are loose on purpose so they survive tuning: more than three steams, bell count at least the steam count, and a highest value below 3000 so a counter that runs away is caught.

While I am in the file I will also bring it in line with the project's formatting. That means opening braces on their own line for the anonymous namespace and the fixture class, the access specifier indented by two, and the long table of type-three cases split one entry per line. None of this changes behaviour.